Saving a file can leave the target cut short, and nobody is told. When a write runs into a file-size limit or a full disk, the error can show up only at the final buffered flush, which the commit step misses. The truncated file is then renamed over the old one. A save should either write every byte or leave the existing file untouched and report why.

Right now writeWholeFile opens a QSaveFile in plain WriteOnly mode and makes a single write call. It treats anything other than the full size as failure. But QSaveFile buffers, so that call can return the full size even though nothing has reached the system yet. The real error shows up later, during the flush inside commit(). That error is probably not surfaced, and commit() then renames a truncated temporary file over the target. I'll open with QIODevice::Unbuffered so that every write goes straight to the system and its result is the real one.

A short write now becomes possible. Hitting a size limit or filling the disk can accept only part of the bytes and still report no error, so treating any shortfall as failure would leave errorString() with nothing useful to say. I'll loop instead, writing whatever remains. The next write then fails properly and the system names the cause. I stop only on a return of zero or less, then cancelWriting() and return the reason, so the target is never touched. A test should force a failure partway through, for example with a size limit, and check that the old file's bytes are still there and that a reason comes back.